The declaration of the `WalkBlocks` template does not match what the project's formatter produces: its parameter list wraps at a different point. I want it laid out the way the formatter would lay it out, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

Today `WalkBlocks` takes `image`, `plan`, `blockBytes`, `withAlpha`, `output` and `writer`, and the line breaks after `blockBytes`, leaving `bool withAlpha` to start the continuation line. With the formatter's settings, `withAlpha` fits on the first line, so it wants the break after `withAlpha` instead, with `output` and `writer` on the second line. The mismatch is only in layout. The parameter types, their order, the template parameter and the body, which picks `GatherRgba8888Block` or `GatherBlock` and hands bands to `parallel::ForEachBandReporting`, all stay as they are.

I'll run the formatter rather than hand-wrap the line, so the result matches what the tool enforces. I won't switch off formatting around this function or change the formatter config, because the rest of the code is presumably written to the current rules. A header is being reworked alongside, with `SingleChannelPalette` becoming an inline definition. Running the formatter over every file I touch keeps them consistent. There is no change in behaviour to test. A clean build and a passing format check are enough, and existing tests should pass unchanged.